The command-line mode only writes the CSV of runs. Users want to save a chart image, and for ensembles also the per-day percentile bands and the summary figures, as files. Asking only for those files should not also dump the CSV to standard output.

Right now CliOptions only knows runs, threads and an output path, where "-" means standard output, so the CSV is always written. I am adding three optional path fields, png, bands and summary, each empty when not asked for. The tricky part is the default: output already defaults to "-", so the value alone cannot tell me whether the user asked for the CSV. I add an outputGiven flag, which the parser fills from the count of --output. Then writesCsv() is true when --output was given or when no export file was asked for. That way a plain run behaves as before, and a run with only --png writes just the image.

The parser checks that bands and summary come with --runs 2 or more, and a test should pin that error. Tests should also cover that passing --output - together with --png still writes the CSV to standard output. The code that writes the output probably has to consult writesCsv() and write the new files, and that still needs a look.